Each thread-bound class is found today through a per-class type() that is shared by the whole interpreter. Each object also holds a count on its interpreter's types. As a result, an object made by one module object, for example one made before a re-import in a sub-interpreter, is accepted by another module object's methods as if it were of the same class. The wanted outcome is that each module object keeps its own classes in its module state. Its methods should then accept only objects of those classes. An object that outlives its module must still keep its class usable.

Right now BoundClass asks each class for a static type() that returns a type object built on first need. new_instance calls hold_interpreter_types() before allocating and gives the count back if allocation fails. instance_dealloc gives it back after freeing the object and dropping the type reference. That count exists so a sub-interpreter's object that outlives the module still finds its classes. But it ties every object to one set of types per interpreter, not per module object. So InstanceOf::convert compares against a type that can belong to a different module object from the one whose method is running.

I am replacing type() in the concept with kStateSlot, which is a std::size_t index into the module state. The Model, Env and EnvrConfig classes then expose a spec() from which every module object builds its own class. With that, the per-instance interpreter hold goes away. A heap type instance already owns a reference to its type, the type holds its module, and the module holds its state. The Py_DECREF(type) in dealloc is the last link, and I am updating its comment to say so. Allocation failure in new_instance now just returns nullptr with nothing to give back. The interpreter_types include goes, and cstddef comes in for the slot type.

Several other places have to move with this. The converter looks up calling_class(kStateSlot). Methods become METH_METHOD | METH_FASTCALL | METH_KEYWORDS so that call_method receives defining_class. call_constructor now takes the type. The Model, Env, EnvrConfig and Probe classes need their slot numbers. Tests should show three things: an object from a pre-re-import module is refused by the new module's methods, an object kept after its module is dropped still deallocates cleanly, and the methods of distinct interpreters refuse each other's objects.